Once no parameter is gliding, the EQ model still walks its sections one channel and one section at a time, with one long serial chain of operations per sample, and that costs a lot of CPU. I want a faster steady-state path, for example running channel pairs together and interleaving sections, that gives exactly the same output bits as today for mono, stereo and odd channel counts, whatever the block size. It also has to stay well behaved when prepared oddly, or when used unprepared or after release, and never produce NaN.

Today each section processes one channel at a time with scalar doubles. The state structs (ChannelState, BellChannelState) hold plain doubles, svfStep and the band tick take doubles, and ramps render one at a time. Each ramp's running sum is a serial chain, and so is each channel's filter recursion, so the CPU mostly waits on one addition after another. The parallel work is there, in the channels and in independent ramps, but the code never uses it.

My plan is to make the states templates over the sample type, so the same recursion runs on a DoublePair holding two channels, lane by lane, with the same operations in the same order. That is why the output can match bit for bit, not just approximately. It is better than rewriting the filters as some other vectorised form, which would drift in the last bits. I will add pack/unpack between a channel pair and the packed state, and widen/narrow for the float–double steps in tick. A flushState free function replaces the section-level flush. renderRamps interleaves four ramps' additions but has to give exactly what LinearRamp::render gives each ramp, including ramps that stop before, inside or after the block, and ramps with zero steps. I will also add a processSteady entry point that runs the sections interleaved sample by sample over long blocks when nothing glides. Short blocks keep the section-by-section path.

Edge cases need care. With an odd channel count, the leftover channel runs on the scalar path, so three channels exercise both. A zero-length render must leave each ramp unchanged. Preparation can be nonsense: zero or negative block sizes, a rate of 0, a negative rate, NaN, 1e12, or zero channels. None of these may let the steady path divide by a bad rate or index past its buffers. An unprepared model, and one that has been released, must pass audio through untouched. The steady path must not turn on just because no ramp is moving.

The tests pin this down. One renders ramps together and each ramp alone, for several lengths including 0, and compares values and the resulting ramp state exactly. Another builds two settled models with identical random and extreme settings for 1, 2 and 3 channels. It feeds one in blocks of 1024 and the other in blocks of 16, and requires identical output, with impulses scattered so that differences would show. A third covers the odd preparations with two extreme sets and checks every sample is clean. It also checks that unprepared and released models leave the input bit-identical.